When a probe runs past its time limit, the outcome cannot be told apart from an ordinary failure, and its state is fixed. Monitoring plugins accept -t seconds:state, for example "10:warning", to pick the state a timeout reports. Our probe should accept that too and report a timeout as a timeout.

Today ProbeOutcome's Result knows only unreachable, failed, warned and interrupted. A run that hits the overall limit ends up as one of those, and the state it gets comes from the ordinary rules, so the user has no way to choose it. I am adding a kTimedOut result plus a limitState field on the outcome that says which state such a run gets. The default stays kCritical, matching what the plugins do. I also need a reached flag, because the verdict code should drop the performance data when the server was never reached. If the run timed out after connecting, the timings so far are real and stay.

The option parser splits the -t value at the first colon and passes the part after it to ParseProbeState. That function accepts a state name in any case, or the state's digit, so "2:ok:ok", "2:" and "2:4" are all rejected. Tests should cover those inputs and the mixed-case names, and should check that a timed-out probe reports the chosen state.